A resource inside a module's bundle can be damaged after packing, and today it is handed out anyway. The bundle's table has a check of its own, but nothing covers a resource's bytes. A flipped bit in a patch or a script goes unnoticed and gets installed or run. Loading such a resource should fail with a CRC error. Its size should still be reported, and the other resources in the same bundle should stay available. Bundles written in the old format should be refused rather than trusted without a check.

Right now each table entry holds 16 bytes: type, identifier, offset and size. BundleOpen checks the trailer, the table's CRC-32 and the bounds of every entry, but nothing checks the data part itself. BundleFind only returns a pointer and a length. So a resource whose bytes changed after BundleBuild packed it passes every test and DosGetResource hands it to the caller. I'll give each entry a fifth u32, a CRC-32 of that resource's bytes, computed with the BundleCrc32 that already covers the table. That makes BUNDLE_ENTRY_SIZE 20, and because the layout changes, BUNDLE_VERSION goes to 2. The version test in BundleOpen should then refuse version-1 images instead of misreading their table.

I could verify every resource inside BundleOpen, but then one bad resource would take down the whole bundle and every query on it. I'll check the bytes at the point they are handed out instead. BundleFind gets an optional check output that defaults to null, so existing callers stay as they are. A separate BundleBytesIntact compares the CRC. FindResource passes the check through. DosGetResource refuses with ERROR_CRC before it raises resourcesOut or records the handout. DosQueryResourceSize still answers, because the size comes from the table, and the table's own check is intact. BundleBuild writes 0 as the check for an empty resource. I should make sure BundleCrc32 of zero bytes gives 0, or a zero-length resource would be refused. It probably does with the usual final XOR, but I need to confirm it.

The bundle tests need new version cases: 1 and 3 are refused, 2 is no longer a damage case. A module test should flip one byte in a packed resource and then check three things. The size query still succeeds, DosGetResource returns ERROR_CRC and leaves the output null, and a neighbouring resource can still be fetched and freed.